Once a player has joined a room, the Play Together window is only a modal dialog for joining, leaving and hosting, so there is no way to see the room while playing. Players should be able to keep the room in view beside the game: who is here, what each is doing, last round's room scores, the address to share, and Play again.

Right now the Play Together header declares only the join, leave and host slots, plus showState and showHost. The main window opens the dialog modally and blocks until it closes, so once a player is in a room there is nothing showing the other players. I plan to reuse the same dialog class in a second mode rather than build a new window. When in a room, showState reveals the player list, the address with Copy, and Play again. It enlarges the window to kRoomHeight and calls a new showRoom. A one-second timer refreshes the list, because each player's doing changes with the clock. I also connect RoomPlay::changed to showState.

The header needs onCopyClicked, onAgainClicked, showRoom and placeBeside(main), which puts the window on whichever side of the main window the screen has room for. The main window keeps a non-modal, delete-on-close instance in glance_. A second request raises it, and if the player is out of the room, for example because their name was taken, it closes so the joining dialog can ask again. showRoom rebuilds the list only when the text changes, so the selection and the screen reader's place in it stay put. The player's own name goes first and is marked "(you)". A test should pin down the room/lobby visibility switch, the line text with and without a last-round score, and that an unchanged list is left alone.